Tools that list files sort names and paths without regard to case, and with large trees that ordering is slow. Where many paths share a long beginning, the comparison spends most of its time on those shared characters. Reports also need a time of day with seconds and no time-zone name. The shared helpers offer neither today.

Today this shared header has path joining, thousands formatting, safe integer parsing, and the short date and date-time formats. It has no case-insensitive comparison of its own, so callers probably fall back on QString::compare with Qt::CaseInsensitive. That is too slow for sorting the huge path lists a tree walk produces. I want compareIgnoringCase on QStringView that walks code units, skips equal ones at once, folds ASCII pairs by arithmetic and uses QChar::toCaseFolded only when either unit is non-ASCII. When one text is a prefix of the other, the shorter sorts first. Its signs must agree with Qt's case-insensitive compare. A test should check that over a mix of accented, punctuated and mixed-case words, including "straße" against "STRASSE", where single code units are folded.

I also want longTimeFormat. It takes QLocale's long time format and drops the time-zone field ("t", "tt") along with the blanks beside it, then trims the result. A test should pin that the format has "ss", has no 't' and comes back trimmed.